The setup wizard has four rough edges, each wanted fixed and covered by a test.

Message boxes and the folder chooser come from the window toolkit, so their Yes/No/OK buttons and chooser title follow the system language instead of the one the run uses, for example German. They should use the run's own strings.

Browse should open the chooser at the nearest existing parent of the typed folder, since that folder usually does not exist yet.

Without a display, setup should print one clear line and show nothing.

The progress bar should stay within 0–100 whatever it is fed.

Today the wizard hands the native toolkit its message boxes and directory chooser. The toolkit then labels its own buttons and titles, which probably means the system locale wins over the language the run was started in. The fix is for the wizard to supply those labels from its string table. The yes, no and ok answers, the chooser title, and its accept and cancel buttons each map to a key: IDS_ANSWER_YES, IDS_ANSWER_NO, IDS_ANSWER_OK, IDS_CHOOSEDIR_TITLE, IDS_BROWSE_OK and IDS_BROWSE_CANCEL. The test opens the dialog with the "de" language and reads the texts the fake UI received. It checks each one against Text(key), so it does not hard-code every translation. It also pins "Ja" and "Nein" literally, so a table that quietly falls back to English cannot pass.

For the chooser's starting folder, I resolve the typed path by walking upward until I reach a component that exists and is a directory. A trailing slash on a folder that does not exist yet must still land on the existing parent, so "exists/not/yet/" starts at "exists". A path that runs through a plain file must skip that file and start at its directory, so "plain-file/below" starts at the root. The filesystem root "/" stays itself. A relative path or an empty field gives an empty start, which lets the toolkit pick its default. I don't want to guess a base directory for relative input. The test types each case, presses Browse, and records where the fake chooser was opened. It clears folderChoice first so no folder is actually picked and the typed values stay as entered. It writes the plain file with std::ofstream, which is why <fstream> gets included.

When no display can be opened, the run should fail cleanly rather than partway through. The exact message is "setup: cannot open the display; set DISPLAY to a running X server" followed by one newline, written to stderr. The test sets displayAvailable to false on the fake and captures stderr. It asserts exactly that text, and also that no window was ever opened and no box was shown. Any extra output or a fallback message box would break it.

The progress page forwards the reported percentage to the bar. The window systems only draw 0 to 100, so the wizard clamps the value before passing it on. The test builds a main window and a ProgressPage directly and finds the visible progress bar widget. It checks that 40 stays 40, 150 becomes 100, -5 becomes 0, and 100 stays 100, so both bounds are covered and the upper one inclusively.

Beyond this test file, the fake UI probably needs new hooks: the received dialog texts, the recorded chooser starts, a display-availability switch and a window-opened flag. The Dialog helper needs to accept a language argument. The real toolkit backends, probably for each platform, still need a look to make sure they actually apply the supplied labels and the start folder.